When a name typed into one of the file dialogs goes through a symbolic link and then "..", the dialogs do not lead where the command line would. With L a link to real/inner, "L/../a.gpx" should mean real/a.gpx, not the a.gpx beside L. Open, merge, Save As, Export by and the folder pickers should all follow the system's reading, whether the name is typed relative to the shown folder or whole. The replace question should name the file that will actually be written, and appear only when that file exists. Otherwise a user can silently open, or overwrite, the wrong file.

A name typed into the dialogs' name field probably gets its ".." removed as text, against the folder the dialog shows. That matches the system only when nothing on the path is a symbolic link. With L pointing at real/inner, the system reads "L/../a.gpx" as real/inner/.. and so as real/a.gpx. Text cleanup collapses it to ./a.gpx instead. The replace question then comes from the same wrong reading. It names ./o.gpx, it is asked about ./p.gpx, which exists only beside L, and it stays silent about real/o.gpx, the file that would really be overwritten. A file that exists only in real, such as b.gpx, may not be accepted at all, and then the dialog simply stays open.

Canonicalising the whole typed path will not do, because a file about to be saved usually does not exist yet and has no canonical path. The right reading resolves the folder part through the system and keeps the last component as typed. A name that is itself a folder takes the folder's own canonical path. I want every route to do this: the open dialog, the multi-select merge, Save As both when the caller says what the save writes and when the dialog asks for itself, Export by, and Browse_Folder whether it picks folders only or may also take a file. The replace question has to use the same resolved name. The Qt backend also needs to remember the folder the last save dialog showed, so the question can name the file there as the dialog lists it. I will keep that in a member beside `save`, `folder` and `confirmReplace`. I still need to check how the confirm path currently builds its text before wiring this in.

The edge cases are where the two readings differ. A name can be typed relative or whole. A file can exist in both places (a.gpx, o.gpx), only beside the link (p.gpx, which the save must treat as new and not ask about), or only in real (b.gpx, which must still be accepted). The merge dialog takes several quoted names, and each one resolves on its own, so "L/../a.gpx" and "a.gpx" lead to two different files. For the folder picker, "L/.." has to give real itself, and "L/../sub" has to give real/sub even though a sub also exists beside the link.

The test drives the real QFileDialog. It waits until the dialog is active, types the name into the "fileNameEdit" field and presses Return. If the dialog is still visible afterwards, the name was refused: the test reports that and rejects the dialog so the run does not hang. A small event filter watches for message boxes, records each box's text, and answers Yes through a queued click so that the modal loop is not re-entered from inside the show event.

For each case the test maps the returned names to where the system finds them, with platform::Real_File_Name for files and the canonical path for folders, and compares them against paths under real, save the plain "a.gpx" in the merge, which leads to the a.gpx beside the link. It also compares the recorded questions against "… already exists.\nDo you want to replace it?" for exactly the expected files. No question is expected for the new p.gpx, or for Export by when the caller says nothing is written.

Finally, the test confirms that nothing was written in the wrong place. The a.gpx, o.gpx and p.gpx beside the link must still read "dot", and real/inner must still be empty. Those two checks catch any route that wrote a file through the wrong reading of the name, even if the returned name looked correct.